The DFU road has no tests for two behaviours that users notice. First, on a model that shows the hold-key prompt, the "hold one key" box should open at the right download report, close again, and then the "hold two keys" box and the return timer should follow. In management mode this happens only after enough reports, and in normal mode it happens at once. Second, when the device refuses a reconfigure, the job should retry once on the second engine and fail cleanly if that is refused too. Both behaviours need to be pinned down so later changes cannot quietly break them.

The fixture already drives the camera package path end to end, but nothing checks the stage machine's reaction to the library's progress reports. `DfuTestPage` lets me set `Target`, `Usb` and the job record's stage, and call `Path.OnDfuProgress` directly. So I can exercise the box and stage logic without a real transfer. That keeps the first test small and deterministic: no emulator bus, only reports and message pumping.

For the hold boxes, the interesting input is the USB id. 0x6460 stands for normal mode and 0xE460 for management mode, on a 0x4D10 target. From the cases I want to pin, in normal mode the one-key box should appear at the first download report. In management mode it should appear only on the 21st, so 20 reports must produce nothing but the later two-key box and timer. I make this table-driven with a name per case, so a failure says which mode broke. Each case starts in `JOB_STAGE_RECONFIGURE`, sends status 3 (substate 16) reports, and waits after each one for the stage to read `JOB_STAGE_DOWNLOADING`. It then pumps briefly so posted box messages settle before the next report. After that, substates 17, 18 and 19 under status 4 should drive the job to `JOB_STAGE_DONE`, start the timer, and arm the device return exactly once. The recorded `Events` must match exactly, including "timer 205". An exact match catches a box that opens twice or is never closed. The 20 versus 21 pair pins the boundary from both sides, so an off-by-one in the report count shows up.

The second behaviour is the fallback on a refused reconfigure. I think codes 28 and 7 are the ones treated as "refused", so I loop over both. The test needs two real DFU devices on an `EmulatorBus`, both told to fail their next reconfigure with that code. I write a small image package to the temp folder, set it as the job's firmware path, and create the two engines from the names `DFUEngine::GetUSBDeviceNames` reports, asserting there are exactly two. Then I start the first engine's reconfigure with `DfuPass` set to 1.

The test should hold the job at an exact point. Once `DfuPass` reaches 2, the progress should be 50, the stage still `JOB_STAGE_RECONFIGURE`, no message posted, and the job not ended. This means the first refusal is handled silently by switching engines. When the second device refuses too, the job must end with the English text "Failed to update firmware. Cannot update firmware". The second device's trace should show exactly one reconfigure, which proves the fallback happens once and does not loop. I call `Path.DestroyEngines` at the end of each iteration so the next code starts from clean engines, and I give each iteration its own bus.

The edge cases I care about are the report count boundary in management mode, and the ordering between the box closing and the two-key box opening. For the fallback, they are that the retry is not repeated and that no intermediate failure message leaks out before the second pass. I probably need a look at whether the fixture's `PumpUntil` timeouts are generous enough for the emulator's reconfigure. I should also check that `FailNextReconfigure` and `CountOf` on the emulated device behave as I assume.

No production code should need to change for this, unless the tests expose a mismatch. If they do, that is the point of writing them. Every assertion except the setup ones in the fallback test carries the case name or code, so a failure in one iteration is easy to place.